Review and run-time code assumes every recording is interlaced at 25 frames per second, with the second field 20 ms after the first. Progressive recordings at 50 or 100 frames per second then get wrong run times and wrong picture stepping. Timings should follow the recording's own field and frame intervals.

This handler class wraps a reader that already gives Goal_Compensation_Ms. Elsewhere the code hard-codes 20 ms for the second field: in nose marks, in the start-from-hand-time winner's field offset, in a trace line, and probably inside Picture_Run_Time as well. The reader is gaining Field_Interval_Ms and Frame_Interval_Ms from the header's RGB field and frame intervals. When there is no header it falls back to 20 and 40. A field interval of 0 means the source is progressive. I am adding a pass-through Field_Interval_Ms here and a Picture_Interval_Ms that returns the field interval when it is above 0 and the frame interval otherwise. That way callers do not each repeat the progressive check.

Every caller that takes these intervals needs updating: the Heat_Clock users, Picture_Run_Time call sites, the scan setup and the recording layout. Tests should check three cases. A 25 fps interlaced header should give 20 ms as the picture interval. A progressive header with a field interval of 0 should give the frame interval, for example 10 ms at 100 fps. With no header the values should be 20 and 40.